The tile-making tool opens the engine with a fake window handle, the integer 1 cast to a pointer. That handle no longer works, because the engine now opens on a recording device that needs a real window. The tool should start the engine over a real window that stays hidden and draws nothing. This keeps generating tiles working.

Today tilemake fills RwEngineOpenParams with reinterpret_cast<void*>(1) and passes it to RwEngineOpen. The other tools, the fuzz harnesses, the benchmark StartedEngine and the test fixture do the same thing. They are all moving to a recording device that sits on a real window, so a dummy pointer is no longer enough. I'll give tilemake the same treatment as modelmake, profilemake and clumpseeds. It calls plat::OpenHeadlessWindow(1024, 768), keeps the HWND in a local in main, and passes its address as the open parameter. That means it needs plat/Test.h and windows.h. A local variable is fine because main outlives the engine.

I won't add a DestroyWindow the way StartedEngine does. The process exits soon after, and the other tools don't destroy theirs either. One open question: OpenHeadlessWindow may fail and return null. That case probably needs a check, because the engine open may not report it. The test is simple: tilemake still starts the engine and writes its tiles with exit status 0. If the engine cannot start, it still prints "cannot start".